The operation log under the working folder's qfx_log directory names customers and operators, yet both the directory and the daily log files are created with whatever default permissions apply. Other local users may be able to read them. The log folder and its files should be accessible to the owning user only.

Today registralog creates qfx_log with mkpath and opens the daily ZV_log file for append. Neither the folder nor the file gets an explicit mode, so each inherits the process umask, which is often group- or world-readable. Each line records the computer, the message, and the operator's code and name, which is personal data that should stay with the account running the program. The rest of the working folder is being restricted to owner-only in the same way: the temp journals, the work folder itself, and the store. The log should match.

After mkpath succeeds, I set the directory to owner read, write and execute. I put this in a small helper, restringepasta. After opening the file, I set it to owner read and write. Applying the mode on every call, rather than only when the file is created, also tightens older logs left more open by an earlier set-up. That matters because the file is appended to all day. A failed permission change is ignored, so logging still works on filesystems that do not support modes. A test should check that the folder and the file end up owner-only after one registralog call, including when a pre-existing log file started out world-readable.